An opened media file identifies its format only by a display string such as "PCM", "ADPCM" or "mp3". Code that branches on format compares those strings. That is how the take-over rule, the output-bitrate rule and the position-unit naming all work. A typo or a renamed label fails silently and nobody notices. Format identity should be a checked value that the compiler can verify, and the readable name should remain available for display and logs.

Today MediaFile stores a std::u16string m_type_name, which open_media fills from its format table: u"PCM", u"ADPCM", u"GSM", u"Vorbis", u"MPC", u"FLAC", u"Opus", u"mp3". Everything that cares about format then compares that string. handover() tests for PCM, ADPCM or FLAC. open_again() passes the string back to the opener. ConversionJob::output_bitrate takes a type_name. A helper, unit_name, maps names to "block", "frame" or "byte". Because all of these are string comparisons, a misspelled literal simply never matches. The mixed case of "mp3" beside "PCM" makes that easy to do.

My plan is to make the identity an enumeration, MediaType, and keep the name as something derived from it. MediaFile holds m_type, type() returns it, and type_name() becomes a non-virtual const inline that returns media_type_name(m_type). That keeps every display caller working. The Opener alias takes a MediaType, so open_media's table can use MediaFile::Opener directly instead of its own Attempt alias. I considered keeping the strings and adding constants for them, but the comparisons would still be unchecked. Branching on the enum is cleaner.

The other changes follow. The constructor signature changes, along with try_format and output_bitrate and its tests. unit_name goes away in favour of position_unit keyed by type. type_name() stops being virtual, so any subclass that overrides it probably needs a look. Tests should check that each probed fixture yields the expected MediaType, that type_name() matches media_type_name(), and that no two names collide. They should also check that the position unit agrees with units_per_second: rate for frames, bitrate/8 for bytes, and well below rate for blocks.